The monitor header's struct members carry trailing comments that don't line up with their neighbours. This is unlike the aligned comment columns a formatter keeps elsewhere. The comments should sit in one column within each run of members, so the file matches the project's formatting style and formatter runs leave no noise.

In MonitorCurve, the `bold` member's comment sits closer to its code than the comment on `samples` just below it. In MonitorSettings, `xRange` and `xShift` have shorter comment offsets than `yRange` and `yShift` beneath them. A formatter that aligns consecutive trailing comments would move these. The sibling files are being reformatted in the same pass: long one-liners split, single-line function bodies expanded. This header should end up consistent with that style too.

I only shift the comment columns to match the longest declaration in each group. I don't reword anything or touch member defaults, because behaviour must stay identical. Nothing else has to change, and there is no logic to test. The check is that the project still builds and a formatter run over the file produces no further edits.